Several sources, this test file among them, do not match what our formatter produces. Some lines run past the column limit. Column alignment inside the expected-names table and the lookup-case table has drifted. One one-line helper function breaks the brace style the rest of the code uses. Because of this, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so that reformatting is a no-op.

This file holds the tests for the ThinWindow skinner and its skins. It checks the sixteen theme names in list order, and it checks that lookup matches whole names ignoring case and falls back to "White". Other tests paint a skin's drawers onto a Canvas. The logic is fine. The problem is layout only. In the expected-names vector the columns are padded wider than the longest entry in each column needs. The lookup cases are packed several to a line, and that line runs past the limit. The buttonDrawer paint call inside the ClassicLgSkin test is also over length. themeColour sits on a single line, but the formatter expands short function bodies into a braced block.

The cause looks like files edited or written by hand and never passed through the formatter. The same drift shows up elsewhere. Some declarations, such as paintGlyph, expectCopyAt, BasicResizer::paint and paintBackground, are wrapped earlier than needed and should be joined back up to the limit. Others, such as the virtual paintRow and the setColours call in the thin-button test, exceed the limit and need wrapping. So I'm treating this as one formatting pass across all of them, not a fix to a single file. Running the formatter is better than adjusting lines by hand, because hand edits would just drift again. It also matters that the formatter chose one case per line for the pairs array. A trailing comma after the last element does not by itself keep each element on its own line, as the two-per-line cases array in the thin-button test shows. I'll accept that rather than fight it with format-off comments.

There are edge cases to watch. Nothing inside a string literal may change. The "Classic LG " case, with its trailing space, and the empty string must survive exactly, because they are the inputs for the fallback test. The order of the names and of the lookup cases must stay the same, since the first test asserts list order.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still passes unmodified, with the same sixteen names in the same order and the same seven lookup pairs. A second run of the formatter should then produce no further changes.